When a container is renamed over or replaced while another process looks it up, the directory can be misjudged. The kind check finds a directory by name and then looks inside for the container marker. A rename between those two steps can make a container look like a plain directory, or the reverse. Lookups during concurrent renames and appends should always report the kind of one real directory, so that opens and stats never fail spuriously.

Today classify lstats the name and, for a directory, calls vesk_cont::has_marker on the same path to choose between K_CONTAINER and K_DIR. Those are two separate name lookups. If a rename swaps the entry in between, the marker check answers for a different directory than the one whose stat we return, or for nothing at all. The caller then gets a stat of one directory paired with the kind of another. I want to confirm the result by lstatting the name again after the marker check and comparing st_dev and st_ino with the first stat. If they differ, I start over. Opening the directory and checking the marker through the held descriptor would also work, but classify is a cheap path used everywhere. The callers that need stronger guarantees (getattr, open) hold the directory themselves and recheck the name.

Edge cases: the retry must be bounded, so after 100 tries I accept the last answer rather than spin forever under constant renames. A has_marker error is still returned, but only once the two looks agree or the retries run out. Non-directories return right away with no second look, since their kind comes from the stat alone. A name that vanishes between the looks simply retries and then reports K_NONE. A test should run readers opening and reading under an appending writer and expect no failed open or read.